Several commands read a table's lent record buffer as one of the plug-in's records. Each does its own check that the buffer is present and the record size matches. Those checks are written out separately and already differ: one tests for a null table descriptor, others do not. I want one consistent guard, so that every such read stops the command when the descriptor is null, the buffer is missing, or the size is wrong.

Today the same guard appears in at least three places. payments_report checks the table pointer, the record buffer, record_size against sizeof(cash_record), and record_count, all in one condition. plot_command::record_buffer and holder_ledger check only the buffer and the size, so a null plot_table or ledger_table would be dereferenced. All of these must hold because the host can change the record size after activation, or hand over another table's descriptor. The cast is only valid while the size matches. I am putting the check into one templated helper in this header, next to key_call. It checks the descriptor, the buffer and the size, calls abandon_command otherwise, and returns a reference. The header therefore needs the hostlink guard include. A const Record works for read-only callers, because a non-const void pointer converts to a const one. The helper has no notion of a row count, so payments_report keeps its own record_count check.

Each call site then shrinks to one call. holder_ledger takes the address of the returned reference. Other files may still carry the hand-written pattern and need a look. Tests should pin down that a null descriptor, a null buffer and a record_size that differs from sizeof(Record) each abandon the command. They should also pin down that a matching buffer comes back as the same address.